The worker pool has the same bounded busy-wait written out twice. The caller of a batch spins on the count of unfinished tasks, and each worker spins on the published generation and the resting flag. Each copy computes its own deadline from kSpin and loops until that deadline or its condition, so the two can drift apart. Also, the public Rest() sits at the bottom of the class, below the private members, in a second public section. The pool should behave exactly as it does now, but each spin should be written once and Rest should sit with the rest of the public interface.

The batch-running code spins after TakeTasks until unfinished_ reaches zero or kSpin has passed. It then takes the mutex and waits on done_. Work() does the same before blocking on work_: it spins while published_ still equals seen, resting_ is false and the deadline has not passed. Both loops compute "now plus kSpin" and busy-loop on a condition, so they are one idea written twice. I pull that into a private static helper, SpinUntil. It takes a predicate and returns once the predicate holds or kSpin has elapsed. A template parameter rather than std::function keeps the predicate inline in the hot loop and avoids any allocation or indirect call. The waiting side passes "unfinished_ is zero". The worker passes the negated form of its old loop condition: published_ differs from seen, or resting_ is set. The acquire and relaxed orderings stay as they were, so behaviour does not change. The spin remains only a shortcut, because the locked wait that follows it still decides correctness.

Rest() moves up beside the other public members, and the trailing "public:" section goes away. It still only stores true into resting_ with relaxed ordering. I give it a short comment saying that no batch follows soon, so the workers stop spinning.

The negation is the edge to check: the old loop ran while all three conditions held, and the new predicate must be true exactly when one of the first two fails. The deadline check stays in the helper. Existing pool tests should still pass unchanged: all tasks run, exceptions are rethrown, and workers wake for a new batch after a call to Rest(). The font code in another file gets a similar cleanup, with a shared context-making helper, and the pool does not depend on it.